The 3-D view shows the volume with nothing behind it, and there is no way to save what it shows. Users want a "show shadows" option that puts walls carrying the volume's shadows behind the volume. They also want to save the view as a PNG picture at a size they choose, for documentation and sharing.

The window header declares the scene-opening and sculpture-export helpers and the usual button slots. Nothing in it touches the 3-D view's decoration or its output. The widget is gaining shadow walls, an offscreen renderPicture at a given size, and an objectsChanged signal. The window therefore needs a showShadows slot tied to the new checkbox. It also needs btn_save_view_picture_released, which asks for a size and then for a PNG path, and a saveViewPictureTo(path, size) helper that does the work, so the save can run without dialogs. I'll put these in a separate KalvexWindowView.cpp, with a connectSceneView() construction step called from the constructor next to the render flags.

The walls probably have to be rebuilt when objectsChanged fires, so the checkbox stays correct after a new mesh loads. renderPicture returns null when there is no GL context yet or no framebuffer of that size can be made, so the helper has to report that failure and not write an empty file. A test should save a small picture and check that the file has the requested pixel size. It should also check that toggling the checkbox adds and clears shadowWalls().